The writer that renders a TF-IDF vectorizer as a nested, indented text form spells out the same layout by hand in every record and list. Each one repeats the opening, the indented "name: value," fields, the trailing comma and the closing brace, and lists pass an empty flag twice. The rules for brackets, commas and indentation are scattered, so a new field or structure easily breaks the layout. I want those rules stated once and the record and list writers reduced to what they contain, with the text output staying byte-for-byte identical.

Right now every record writer in StructureWriter, from native_vectorizer through tfidf_vectorizer and count_vectorizer to params, does the same steps by hand. It appends "Name {", then for each field calls field(depth + 1, name), writes the value, appends ',', and finishes with close_record(depth), which puts the brace on its own line at the record's depth. Lists go through open_list and close_list, and both take the same emptiness flag. Scalar elements go through element, and vocab writes its entries directly. In params the scalar fields add the comma themselves with out_ += ... + ','. The output is consistent, but the rules that produce it live in many places.

I'll pull the record shape into one helper. It takes a name, a depth and an ordered set of fields, each a name paired with a callable that writes the value at the field's depth. The helper owns the field prefix, the comma after every value and the closing brace. Each lambda has its own distinct type, so they can't sit in one initializer_list as raw lambdas. I'll wrap them in std::function<void(int)> and pair each with a string_view name. A variadic template would avoid the type erasure, but it is harder to read. This is a debug text form, so the cost of std::function doesn't matter. I'll need <functional>, <initializer_list> and <utility>.

For lists and maps I'll write one collection routine. It takes the opening character and derives the closing one: ']' for '[', otherwise '}'. When there are no entries it writes both brackets together and returns. Otherwise it writes each entry one level deeper, then a newline at the collection's depth and the close. This keeps the old behavior of open_list plus close_list, where an empty collection got "[]" or "{}" with no newline, but now the emptiness check happens once. On top of it, a generic list takes a to_text conversion, so float_list and the inline ngram_range loop become one path: idf uses float_format::debug, ngram_range uses std::to_string. Then element, close_record, open_list and close_list can go.

The vocab entries need care with depths. Before, each entry did newline(depth + 1) for "NgramKey(", newline(depth + 2) for the u128 value, and newline(depth + 1) before "): column,". Now collection passes entry_depth = depth + 1, so the same lines use entry_depth, entry_depth + 1 and entry_depth. That gives the same columns as before. For the idf and ngram_range fields, the record passes the field's depth (depth + 1) into list, and list indents elements one deeper. That matches the old float_list(..., depth + 1) and the old element(depth + 2, ...).

The comma placement must also match. The old scalar fields appended ',' inside the same expression. The record helper now appends it after the value writer returns, and the writers for min_df, max_df and sublinear_tf no longer add their own, so no field gets two commas. native_vectorizer becomes a one-field record at depth 0. The field is "inner" at depth 1, which matches the old field(1, "inner") and close_record(0).

For tests, the point is that the rendered text doesn't change, so golden comparisons on the full output are what I need. One case should have an empty idf, an empty ngram_range and an empty vocab, to check the "[]" and "{}" forms with no stray newline. Another should have several entries in each, to check the element indentation, the trailing commas and where the closing brackets fall at each nesting level. The vocab entry layout, with its three-line NgramKey form, deserves its own exact-match check. If golden tests of this text form already exist, they should pass unchanged; that still needs a look.